Reading a file's version currently writes the two version words straight into a place in a packed record that may not be aligned for 32-bit words. That unaligned store can misbehave or trip warnings and sanitizers. The version should be filled in correctly whatever the destination's alignment.

Right now FileVersion takes a uint32_t[2] and assigns dwFileVersionMS and dwFileVersionLS through that pointer. Callers probably pass the address of a field inside a packed record. There the two words need not sit on a 4-byte boundary. Storing through a uint32_t pointer to an unaligned address is undefined behaviour, and on some targets or under a sanitizer it faults or gets reported. The declared type also claims an alignment the argument does not have.

I will take the destination as void* and build the two words in a local array first, most significant word first as now. Then I memcpy them over, which has no alignment requirement. Marking the struct differently or copying field by field through a packed pointer would still lean on compiler-specific behaviour, so memcpy is the portable choice. The early-return false paths stay as they are, so nothing is written when there is no version. Call sites that passed uint32_t arrays still convert to void* implicitly, but each one needs a look, and <cstring> must be included for std::memcpy. A test should check that the word order is preserved when the destination is at an odd offset in a packed buffer.